When a POP3 server announces a per-user LOGIN-DELAY and then refuses CAPA after the log-in, the client throws away everything it learned before, PIPELINING included, and falls back to unpipelined commands. Capabilities announced before the log-in should stay unless the server reports new ones.

Right now `ReadCapabilities` resets `m_capabilities` to empty whenever CAPA is refused. In `Login`, when `LoginDelayPerUser` is set, it asks CAPA again after STAT and only restores the old `LoginDelay` if the new one is negative. A refusal at that point therefore wipes `Pipelining` too, and `m_pipelining` ends up false. I'll have `ReadCapabilities` fill a caller's `Pop3Capabilities` and return false on refusal without touching it. Login then reads into a fresh struct and adopts it only on success, still carrying the earlier delay over when the new listing gives none. The STLS call passes `m_capabilities` directly. That call probably no longer clears the pre-handshake capabilities on a refusal, which still needs a look. The header declaration changes to match.

In the LoginDelayFromTheServer test, the "untold" script has to announce PIPELINING before the log-in so the refused CAPA is a real check. For the PerUser cases I'll assert that `Pipelining()` still holds afterwards.